With automatic mipmaps on a software rasteriser, regenerating the chain costs a rendered pass for every level. Dynamic textures also upload again on every unlock, even when the caller locked and then wrote nothing different. Both slow down games that lock often. For 8-bit formats on such drivers, the mip chain should be built and uploaded cheaply, and uploads of unchanged data should be skipped.

Today each lockable texture keeps a CPU copy of every level and face with Direct3D pitches. A lock hands out that copy, and the unlock calls upload for the locked box. For automatic mipmaps the GL driver regenerates the lower levels. On a software rasteriser that means one render pass per level, which is expensive. I want an averageMips(face) path for formats with 8-bit channels. It box-filters the lower levels from the CPU copy into a packed mips_ buffer and uploads them together with the top level. averagedMips_ records that the chain came from this path. Deciding when the driver is a software rasteriser probably needs checking elsewhere. A shared put helper writes a box of any level from rows of arbitrary pitch, so the top level (Direct3D pitches) and the packed mips can share one upload routine.

For dynamic textures, each Image gets a `before` buffer holding the locked box as it was, rows packed. On unlock, if skipsUnchangedUploads() holds and the bytes match, I skip the upload. Edge cases: read-only or discard locks, partial boxes, odd sizes where a level halves to 1, and cube faces. Tests should check that the averaged levels match a box filter, and that an unchanged unlock produces no upload while a changed one still does.